Test clean-up in the importer tests, and in several other test suites, wipes folders with a recursive delete that may go through a symbolic link. Several of these tests deliberately put links where folders are expected, for example in place of the playlists folder or a phone's storage folder. If such a link is still there when a folder is cleared, the clean-up could empty whatever the link points at instead of just removing the link. All tests should share one removal that takes a link away without going through it, removes real trees fully, and reports whether it worked.

In this importer test file, each folder is cleared by building a QDir on the path and calling removeRecursively. This happens for the videos folder at the start of the refused-file test, for the playlists folder just before a link is put in its place, and for the timestamped folder of links that the reuse test creates and removes in its loop and again at the end. The other suites do the same for the music, videos and pictures folders, the phone storage folder, caches and the migration info folder. Several of those spots are exactly where a test has placed, or is about to place, a link.

The problem is what removeRecursively probably does when the path itself is a link to a directory. It lists the entries under the path, and that listing follows the link, so the target's contents are probably deleted before the removal of the path itself fails. A test that replaces "Playlists" with a link to its own temp dir, or a run interrupted before its own clean-up, could then leave a later SetUp emptying a folder the test never meant to touch. I also want one place to fix this, so I will not patch each call site with its own isSymLink check.

So I will add a small TestFolders.h with a testenv::removeTree helper and include it wherever these removals happen. The helper takes a link or a plain file away as an entry. It walks real directories without descending into links below them, and it returns a bool. I am using a shared helper because the same pattern appears in about twenty places across the suites, and its results feed ASSERT_TRUE and && chains like the one in the storage-link test, so the return value has to mean something.

Edge cases need care. A missing path should count as success, since the SetUp routines clear folders that may not exist yet. A dangling link must be removable too, because linkToNothing and the reuse test's relinked.jpg produce them. A path that is a regular file should go as well. A tree with read-only entries should probably still be removed. The helper should never affect anything outside the path it was given, even when that path is a link.

The same header is a natural home for the shared-folder helper that the host library test needs for its shared-memory case, so the include goes in every suite touched. For this file the expectations stay as they are. What the helper itself should guarantee is that removing a link to a directory leaves the target's files in place, that a real tree is gone afterwards, and that a missing path reports true.